Stage 3's Elder Hollow boss has its template (sprite cell, stats, name) and its entry frame hard-coded in C++. Every other enemy is described in waves.txt. The boss should live there too, so that all of stage 3's waves, the boss included, can be tuned in one data file without a rebuild.

Right now stage3::AddBoss builds the boss's template in code. It passes TemplateAt the "hollow circling 0" cell with the numbers 37, 200, 20, 10000 and the name "Elder Hollow". It places the boss at MenPosFor(kBossFrame, 4) with kBossFrame = 5904, plus a 23 and a comment text. Once the boss's template and entry are written as lines in waves.txt, this file only needs to register its cells. AddBoss and kBossFrame go, stage3.h drops the declaration, and the header comments say the template and entry are in waves.txt. Whoever called AddBoss needs a look so that call goes away too. The same goes for the EnemySprites accessors in the stage 2 and 3 enemy files, which no longer have a reader.

The cell lookup in the wave reader's "template" entry looks for the cell by name and falls back to "NAME 0". I am pulling that into a static WaveFile::Cell(n, line, i) so other readers can reuse it. The waves.txt lines must carry the same values as before. A test should check that the stage 3 boss still gets the same cell rectangle, stats and name, and still enters at frame 5904.